A screen reader reading a message in the web view hits an object-replacement character wherever the page has a picture. It says nothing useful there, and the accessibility audit now flags that character as unreadable. Pictures should read as their alt text, or as a translated "picture" when they have none. Selection and cursor offsets must stay consistent with that reading, so that selecting the spoken words selects the picture. Tabbing onto a link also moves nothing a screen reader follows. The link the keyboard is on should be reported as the focused child and announced, so keyboard users hear where they are.

Today the accessible text interface of WebView treats document positions and text offsets as the same thing. text() selects the range with a QTextCursor and returns asRead of the selected text. characterCount() is the position of the document end. Selection, cursor and point queries pass raw cursor positions through. An image is one position in a QTextDocument and shows up in selectedText as U+FFFC, so a screen reader gets that character instead of anything about the picture. The audit now counts U+FFFC as unreadable, so a page with an image fails it. Links are registered as child interfaces by refreshLinks(), cached on the document revision, but their state never says focused. focusChild() is the plain widget one, so when Tab selects a link nothing tells assistive technology which link it is.

I can't fix this only inside text() by splicing in alt text. The offsets the screen reader gets back from selection(), cursorPosition() and offsetAtPoint() would then no longer index that string, and setSelection would land in the wrong place. So I build a reading string once per document revision alongside the links, and keep a table that maps each document position to its offset in the reading, with a final entry for the end. While walking the fragments I note every position of an image-format fragment together with its alt text, simplified, or WebView::tr("picture") when it is empty. After that I walk the whole document's asRead text. That text keeps one character per position, since asRead only replaces characters in place. Wherever a position holds U+FFFC and is a known picture, I append the alt text. Otherwise I append the character itself. I rename refreshLinks() to refresh(), because it now covers both, and store the links list so other code can look them up.

Converting from document position to reading offset is a clamped table lookup. The other direction uses upper_bound and takes the last position whose reading starts at or before the offset. An offset inside a picture's words therefore maps to the picture itself. The end of the words maps to the position after it, so selecting exactly "pressure chart" selects the single U+FFFC. A selection that ends partway into the words stops before the picture, which is an acceptable rounding. characterRect converts the offset to a position and clamps to the document end, which it gets by converting characterCount() back. text() and characterCount() simply read the cached string.

For focus, the rule is that the keyboard is on a link when the view has focus and its cursor's selection runs exactly from the link's start to its end, which is what Tab leaves. LinkAccessible::state reports focused under that rule. focusChild() returns the matching link interface before falling back to the widget's default. A static announceFocusedLink(WebView*) sends a Focus event for that link. WebView itself probably needs to call it after Tab or Backtab moves the selection, and that still needs a look. The header needs the new members and declarations.

Cases to mind: an empty document leaves the table with just one entry, so the clamp stays in range. A U+FFFC that is not recorded as a picture stays as it is. Multi-position image fragments are handled per position. Everything rebuilds only when the document revision changes.

The test should load a page with an image that has alt text and a link. It should check that the text reads "Today pressure chart and plan.pdf" and that the audit's name findings are empty. It should set the selection over the alt words and check that the view selects exactly U+FFFC, and that selection() round-trips to those words. After a Tab it should check that focusChild() is a Link named "plan.pdf" whose state is focused.